An interrupted clip download can leave a half-written timing sidecar behind. Older attempts named these "<name>.<UUID>.part", and nothing ever removes those files, so they pile up in the recordings folder. Each caller also picks its own partial-file name and repeats the same "is this a full disk?" test before refusing. I want a leftover partial of a sidecar, whether it has the current name or one of the older UUID names, to be cleared before the next write. Links must be removed, never followed. The "not enough free space" refusal must read exactly as it does today.

Right now `pathsOf` works out a `sidecarBeingWritten` path with `withExtension(paths.sidecar, "part")`. `placeTimingSidecar` deletes that path if `itemExists` and then passes both it and the destination to `ClipFiles::placeNewFile`. So every caller decides where partial bytes go and does its own clean-up. Partials from earlier runs under the older "<name>.<UUID>.part" names are never looked for. The disk-full handling is also duplicated: `sayingWhenDiskFills` and the sidecar path both call `isDiskFull`, then `notEnoughSpaceFor`, then `refuseLocal`.

My plan is to make `placeNewFile` take only the destination. It derives the partial itself by appending ".part", and before creating it removes any leftovers. That means the current partial name plus any sibling whose name is the destination filename, a dot, a valid 36-character UUID, then ".part". It checks each UUID-named candidate with `lstat` and removes only regular files or symlinks. With that in place, `sidecarBeingWritten` and the `itemExists`/remove step go away. I'm also folding the disk-full test and the message into one helper, `diskRefusal`. It returns the refusal text for a disk-full error, probably only the ENOSPC/EDQUOT codes the old `isDiskFull` checked, and returns nothing for any other error, which callers rethrow. This keeps the decision and the wording in one place. Both call sites here switch to it. Other callers of the old two-path `placeNewFile` or of `isDiskFull` still need a look, since `isDiskFull` goes away.

Tests should cover these cases:
- A stale "<name>.part" and a "<name>.<valid-uuid>.part" are both removed before writing.
- A name with an invalid UUID, a different base name, or a directory that matches the pattern is left alone.
- A symlink partial is removed, not its target.
- A disk-full error still produces the same refusal message, with the needed size taken from the body length.
- A non-disk error propagates unchanged.